The message scan keeps a local date string on every message record. Each one is a 19-character std::string built from the date key, so a big table scan does a separate heap allocation per row just to hold the date. The date should be held inside the record without allocating. Callers that read it as text, compare it, order it or print it must keep working, and "no date" must still read as empty.

Today DateKeyText turns a key into fields and then into a std::string through DateText. MakeMessageRowDecoder and ConversationBuilder assign that string to MessageRecord::date for every row. The text is always exactly 19 characters, or empty when the key is 0, so a fixed buffer covers every case. A 19-character string probably goes past the small-string buffer of common libraries, which explains the per-row allocation. Interning dates or keeping the raw key on the record would push work onto every reader that expects text. I prefer a small value type, LocalDate, holding a char[19] and a length. It converts implicitly to std::string_view and std::string, compares with == against a string_view, orders with <=>, and streams with <<. Existing uses can then stay nearly unchanged.

In the .cc file I split the digit writing into WriteDateText and WriteDateKeyText, both writing into a caller's buffer. DateKeyText and the LocalDate(key) constructor then share one path. Key 0 gives an empty date. FromText accepts only a text of length kLength and treats any other length as no date. Tests that assigned string literals to m.date must call FromText instead. Other readers of m.date still need a look for conversions that no longer compile. Tests should pin three things: LocalDate(key) equals DateKeyText(key) in every zone, < on dates agrees with < on the text, and both LocalDate(0) and a short text are empty. They should also check the top end, 9999-12-31 23:59:59.